Logic findings in the logic view currently name a problem spot only by its raw segment number, e.g. "segment 200: not connected". Users think in rows and columns, like the rest of the editor. Each finding should give the row and column. It should also keep the segment number so it matches what zezudi-cli check prints.

Right now LogicView::Show fills the findings list with one call to FindingText per finding. The updated test expects the line "LC Input 1: segment 200: not connected" to read "LC Input 1: row 13, column 9 (segment 200): not connected". FindingText is probably shared with the command-line tool. So I'd rather not change its wording. Instead I'll build the line in the view from the parts of the finding: the output (shown 1-based), the segment, and FindingReason(f.kind). I'll turn the segment into a 1-based row and column with SegRow and SegColumn and keep the raw number in parentheses so it still matches the CLI.

One edge case: a finding with a negative segment has no place on the grid. It should get no location prefix, only the output label and the reason. The "No findings." fallback stays as it is. The test should pin the exact text of the first finding, including row 13, column 9 for segment 200. That checks the 1-based conversion in the same test that covers the grid frames and tooltips.